Filling the status list with a large collection is slow. Today the volume file of every title is opened and read one at a time, each as a separate trip to the folder. The fill should read all the titles' volume files together, the way the export can. The results must stay the same as before, including creating an empty file for any title that has none.

Right now `fill` walks `titles.records()` and calls `readStates` for each title. That helper turns the title into a file name with `mainpage::volumeFileName` and calls `store.readVolumeFile`. Judging by the change I plan, it probably also writes a blank file when none exists. With thousands of titles this repeats the per-file cost once per title. `CollectionStore::readVolumeFiles` already takes a list of names and returns `VolumeRead` entries in the same order, each with `states`, `exists` and `complete`. The spreadsheet export uses it too. So I am adding `readAllStates`. It builds the name list with `mainpage::volumeFileName` for every record, makes one bulk read, writes an empty `VolumeStates` through `writeVolumeFile` for each read that doesn't exist, and returns the states by index. I am not reworking `readStates` to loop inside, because the gain comes from a single bulk call.

`fill` then indexes `titles.records()` in parallel with the states. This depends on the bulk read keeping both the order and the count of the names it is given. Letter-case twins map to the same file, so they both see it as missing and both write it. Writing the same empty file twice gives the same result, so I accept that. The tests should check that the bulk read matches single reads name for name. That covers missing files, a different letter case, twins and the program's own file, and it should hold across a big enough set of files that the work gets shared out.